The new terminal `measure` command needs to wait for the meter to go idle after a run, as the GUI does. Today that wait always aborts the measurement first, reports with fixed messages, and gives the caller no outcome. Other callers should be able to poll for idle on their own terms, with their own error wording, and learn whether the meter actually went idle.

WaitUntilMeterIdle currently does three things in one body. It calls Meter_Abort, pauses 0.05 s, then polls the operation status every 0.01 s until the METER_OPER_MEASURING bit clears. The poll is bounded two ways: after IDLE_POLL_MAX_FAILURES failed queries in a row it shows IDLE_POLL_SILENT_TEXT, and after IDLE_POLL_MAX_BUSY_POLLS busy polls it shows IDLE_POLL_BUSY_TEXT. Either way it just breaks, so the caller cannot tell success from giving up. The terminal measure path probably wants to decide for itself whether to abort, word the error for its context, and exit non-zero if the meter never went idle.

I will split the polling loop into PollUntilMeterIdle(silentText, busyText) returning bool: true when the bit is seen clear, false on either bound. WaitUntilMeterIdle keeps its void signature and behaviour: it aborts, pauses, and delegates with the existing texts, so current callers need no change. I considered adding an abort flag to WaitUntilMeterIdle instead, but the new function keeps the abort a separate step and is clearer. The header gets the declaration and its contract. Tests should cover three cases: an idle status returns true with no message; a run of failed queries shows silentText once and returns false; a persistently set bit shows busyText once and returns false. During the failed queries the last status read stays in place.